Today a scan learns that it should stop only by asking the event pump, which bundles two jobs: serving window events and signalling a stop. Callers such as the pattern-mining path have to wrap the pump just to add their own stop condition. Stopping should be a separate signal passed into a scan, so each caller decides what ends it.

Right now LineWalker calls pump_.ProcessEvents() and then pump_.StopRequested(), once before each block in Examine and once per line that holds a pattern in FinishLine. That mixes two concerns. The run passes, the report tally and the mining wrapper, GuardedPump, all depend on the pump's stop answer, and GuardedPump overrides StopRequested only to add its own condition. I am taking the stop out of the pump and giving the walker its own copy, a StopToken held in stop_ and checked with stop_requested(). The constructor gets a StopToken before stretchBeginsFile and moves it into the member. The order stays the same: process events first, then check the stop. That matters because GuardedPump now requests its stop inside ProcessEvents, so a check made before processing would miss a close that arrives during it.

Every place that builds a LineWalker has to pass a token. Probably that token comes down from ScanLogFile's new stop parameter, and I still need to check each construction site. A test should show that a token stopped before a block makes Examine return false, and that a stop requested while events are being processed makes FinishLine return false.